The host call log records what each call did, but not which part of the plug-in made it. The preview's layout check has to know which HUD element drew each call, so each logged call should carry a name for its maker when the test chooses to supply one.

Today a HostCall holds the call's name, its text argument and an optional colour. The record routine pushes each call onto the log whenever recording is on, and nothing says who issued the call. Guessing the element afterwards from the order of calls would be fragile. The only moment the plug-in's call stack can be read is while the host routine is running. So I'll let a test register a plain function pointer, in the same style as setFaultHandler. record calls it and stores what it returns in a new caller string on the HostCall. When no namer is set, the pointer is null and caller stays empty.

record currently skips logging quietly when recording is off. I'll make that an early return before the namer runs, so a paused log never calls the namer. The namer also runs after the existing processing in record, so that earlier part stays as it is. The reset routine probably ought to clear the namer too, but that still needs checking. Tests should pin three things: caller is filled in when a namer is set, it stays empty when none is set, and the namer is not called while recording is off.